The print service and the UI service each carry their own copy of the same "installed instance" logic. That logic creates the Qt implementation by default, hands back the previous instance on install, and restores the real one when none is given. The duplication should go, so both services share one definition and future replaceable services can reuse it without copying it again.

Right now printService() and services() each dereference a function-local static unique_ptr that starts as the Qt implementation, QtPrintService or QtServices. installPrintService and installServices each move the old pointer out, install the new one or rebuild the real one when passed null, and return the old one. The two bodies are the same except for the types. I'll pull that into a ServiceSlot class template, parameterised on the service interface and the real implementation, with static get() and install(). Each file then keeps just a local alias plus one-line forwarders. A template fits better than a macro or a shared base, because the lazy static must stay separate per service, and separate template instantiations give each service its own static.

The template lives next to the existing fake-installing guard template. Both source files then need to include its header, which I still need to check. Behaviour must not change. Tests should pin down that get() returns the real implementation before any install, that install returns the previously installed instance, and that installing null restores a fresh real instance. Each of these should hold for both services independently.